In the output record form, clicking a record in the list should fill the boxes named in the shape's copied-on-click columns straight from what the list shows. With an empty list those boxes should come up blank. Upload and download of evidence files should act only on the record "Edit" or "Review" loaded, never on whatever row the cursor happens to be on.

Today OutputForm keeps only the rowids of the listed records in listRowids_. So anything a click needs beyond the key, such as the copiedOnClick columns, has to come from elsewhere, probably a fresh read of the record. I'd rather keep the whole store::OutputList the list was built from in list_. A click can then copy its columns from that row, and currentRowid() can read the rowid from the same place. The shape's comment has to say that copiedOnClick names list columns only. The description is cut to 200 characters in the list, so copying it from there would lose text. I'll add currentRow(), which returns the row under the cursor, or the first row when none is current, or -1 for an empty list. copyListedColumns(-1) sets empty texts.

For the evidence slots I'll move to the shared helpers in editors/evidence_actions.h. loadedRecordLocator() builds a RowLocator from loadedRowid_, and evidenceSlot() gives the slot's columns, so uploadSlot and downloadSlot never touch the cursor row. The informasi wrapper goes, and the call sites use app_.dialogs().information directly. Tests should pin down several things. A click copies the listed values. No current row falls back to the first row. An empty list clears the boxes. An upload after moving the cursor still writes to the loaded record.